Loading the folder database still reaches for the global process state, such as the home directory, while decoding folders and items. We want the caller to supply that environment explicitly, so tests and tools can control it. The database round-trip tests need to keep passing once it is supplied.

Right now TrashApplication::unarchiveWithFile takes only the path and an optional merger, plus error and item selection. The records it decodes fall back on process-wide state, and FolderStore::userDatabasePath reads process().homeDirectory directly. That ties every load to the real process and makes it hard for fixtures to pin the home directory or clock. I am threading a const RunWorld& through unarchiveWithFile, placed right after the path and before the merger. Per its doc comment, the records are read against it, following TrashFolder::fromCoder. Leaving a default that quietly uses process() would keep the hidden dependency, so every caller must pass one explicitly.

In this test file, both DatabaseRoundTripTest cases now pass the fixture's context_. The byte-for-byte rewrite test should still see 3 folders and an identical file. The entry test should still match each stored dictionary. Other callers need the same update: FolderStore passes world_, the fuzzer and benchmarks pass process(), and setPath and trashItemWithPath probably need the context too.